ASnative gives a do-nothing function for several table entries that movies call directly. These are table 102's older String case mappings (0 upper, 1 lower), which change only ASCII letters, and SharedObject table 2106 entries 202 (getRemote) and 204 (which reads a local shared object into a given object). Movies that call these by number silently get no result. They should behave like the player's.

Today NativeFunction special-cases two pairs, (100, 4) for trace and (2, 0) for the called-by-new check, with hard-coded ifs. It then searches kNativeTables, where each entry maps a table's indices to member names on a class. That works for natives a class holds by name. Table 102's ASCII-only case mappings are not String.prototype.toUpperCase, which maps beyond ASCII. The SharedObject load at 204 belongs to no public member either. So a name list cannot reach them. getRemote does have a name, so it goes into kNativeTables as {2106, 202, "SharedObject", "getRemote"}. For the others I replace the two ifs with a small table of (table, index, native getter), which makes adding more a one-line job. The natives themselves come from accessors in their own files: StringToUpperCaseASCIINative, StringToLowerCaseASCIINative and SharedObjectLoadLocalNative.

The ASCII mapping must leave multi-byte units such as ß, Ä and ö untouched. It should flip only a–z or A–Z. The load native should share getLocal's opening logic, so I split out OpenLocal and LocalKey. Tests should pin down several things. getRemote returns null with no server. The load native returns true and sets so.data. It returns false for an invalid name or a non-object target. Upper and lower case over mixed text should run at SWF5 and SWF8.